The in-memory compound file builder, `make_cfb`, has two near-identical copy loops. One packs each small item into 64-byte mini-stream blocks. The other writes the FAT, the mini FAT, the mini stream and every large item into their sectors of the image. Both do the same job: cut a buffer into fixed-size pieces, handle a short last piece, and write each piece to a listed slot. Having this twice means a fix to one copy can miss the other. I want this logic in one place. The produced images must stay byte-for-byte the same.

Today the per-item loop in `make_cfb` copies `items[i].data` into `mini`, 64 bytes per block, at `img.minis[i][k] * 64`. A separate `fill` lambda later copies into `img.bytes` at `img.sector_offset(sectors[k])`, `ss` bytes at a time. Callers pass a raw pointer plus a byte size they work out themselves, such as `fat.size() * 4`. Both paths clamp the last copy with a min of the unit and the bytes left. They differ only in the destination, the unit size and how a slot index becomes an offset.

I'll write one generic lambda. It takes a destination pointer, a unit size, a slot skip, the slot list and the source container. It computes the byte size as the element count times the element size, so `uint32_t` tables and byte buffers go through the same call and no caller repeats the `* 4`. Slot k goes to `(at[k] + skip) * unit`. The mini stream uses skip 0. Sectors use skip 1 because the image begins with one header-sized block, which is why `img.bytes` holds `place.size() + 1` sectors. That means dropping `sector_offset` on this path. It only keeps the output unchanged if `sector_offset(s)` equals `(s + 1) * ss` for every sector this builder places. I still need to check its definition before relying on that.

Defining the lambda before the mini-stream loop lets both uses share it, and `fill` goes away. A generic lambda avoids a separate template function that only this builder needs. The source must offer `data()` and `size()`. That holds for the vectors here, and probably for `items[i].data`, but it is worth confirming. An item with empty data gets an empty slot list, so nothing is copied. The short last piece is still clamped the same way. As before, the code assumes the slot list has no more entries than the data needs. If it had more, `size - k * unit` would wrap around, so the chain lengths computed earlier must keep matching.

A test should pin down byte-identical images for a set of items. That set should include a mini item whose length is not a multiple of 64, a regular stream that ends mid-sector, one that fills its sectors exactly, and enough items that the FAT and mini FAT each cover several sectors. Reading the built image back and comparing each item's bytes checks both the mini offsets and the header skip.